The window listing includes windows that no one can see. Some window managers keep small mapped windows just past the screen edges so they notice when the pointer reaches them. These are viewable to the server, so they show up as top-levels. They should be left out. Only windows that actually cover part of the screen should be listed.

Right now viewableTopLevels sends an attributes request and a geometry request for every child of the root. It keeps every TopLevel that collect returns. collect filters on whatever the server reports, and that includes viewability. So a window the manager parks off-screen to sense the pointer at an edge passes through, even though no pixel of it is visible. The function has no way to tell, because it knows nothing about the screen's size. I'll pass it a ScreenSize. The caller, walkWindows, can ask for the root's geometry alongside the query_tree and give up if either reply is missing.

The test is a simple rectangle intersection against [0, width) × [0, height). I'll write it as strict comparisons. A window whose right edge sits exactly at 0, or whose left edge sits exactly at the screen width, only touches the screen and doesn't overlap it. I'll do the sums in std::int64_t so that x plus width, or y plus height, can't overflow at the extremes of the coordinate range.

Should the border width count here? That depends on what TopLevel's width and height hold, and I still need to check. The filter stays in this function rather than in isListed, so that off-screen frames never reach the client search.

A test should pin down several cases:
- A mapped window entirely off each edge is dropped.
- A window straddling an edge is kept.
- A window exactly adjacent to the screen is dropped.